The JSON coder tests only check that an object graph survives a write and read round trip. If the writer's text changes, the encoder and decoder can drift together and the test still passes, while files already on disk or read by other tools break. Examples of such changes are number precision, key order, how side-file names are chosen, or how escaping or nulls are written. I want a test that pins the exact text the coder produces for a representative node tree, so any format change has to be made on purpose.

The existing test, ObjectGraphRoundTripsThroughTextAndSideFiles, encodes a CoderTestNode graph, decodes it and compares the results. That proves the encoder and decoder agree with each other. It says nothing about the bytes in between. A round trip is symmetric, so a shared change of format on both sides goes unnoticed. What I need is an assertion on jsonString() itself.

I'll build one root node that touches every field kind: an int count, a float weight, a double precise, a bool, a name containing a quote, an HSB colour, a point with a fractional and a negative coordinate, a rect, a size, a non-identity transform and a data blob. I'll add one child node that leaves most fields unset. The root's children array mixes that child with plain values 1, 0, 2.5 and 7. The node then covers several cases at once. Scalar float and double values print with six decimals, for example "0.250000" and "1.500000", while geometry values print in their short form, such as 1.5 or -2. The name escapes as a\"b. An unset name and colour print as null. Each blob becomes a typed data reference whose src points to a side file: image.png for the root and image2.png for the child.

I'll compare the whole string rather than a few substrings or a parsed structure, because key order, spacing and number formatting are exactly the things a parser would hide. The string is long, so I'll build it from raw string pieces and keep the child's text separate so it is easier to read. The awkward case is the children array. The integers 1 and 0 are written as true and false, and they decode as booleans, while 7 stays 7 and 2.5 is written as 2.500000. That is what the coder does today. I'll record it with a short comment so that a later change to it has to be deliberate and visible in the test.

After the text check I'll also assert that dataWithRootNamed("root.json") returns three files, the root JSON plus the two images. Then I'll decode it back. The child must compare equal to the original, and the four plain values must come back as true, false, 2.5 and 7. Finally I'll copy the original children onto the read node and check isEqual against the root, which confirms every other field survived.

No production code should need to change. This is purely a characterisation test placed next to the round-trip test, and it should pass against the current writer.